When two games on the same machine join the same host, the second one finds the seat token already stored for that host. It must not take over the first game's seat or its token. It should join and watch as a newcomer, and the first game should stay connected with its seat and token unchanged. This needs to be pinned in the host-limits test.

The test AKilledAndRestartedJoinerGetsItsSeatBack already checks that after the crashing client joins, the host holds two players and SeatTokens::stored for 127.0.0.1 and the host's port equals crashing->token. It then kills that client and checks that a restart reclaims the seat. What it does not cover is a second live game on the same machine picking up the same stored token while the first still holds the seat. I add that check in this test, before the kill, because that is where a stored token and a held seat exist together.

I connect to crashing's lost signal and watch for it. A second NetworkClient connects to the same address and port, waits for isWelcomed, and then I expect its seat to be -1. It leaves, and I tick the host. After that I assert three things: firstLost is still false, host.network().holds(seat) is still true, and the stored token still equals crashing->token. That last check matters because the newcomer must not overwrite the token on its way out. The kill and reclaim steps that follow then still run against the first client's token.